When a symbolic link sits where the program keeps one of its own files (a journal, progress record, receive ledger, log or lock), the program follows it. It then appends its records to whatever file the link names and narrows that file's permissions. Such links should be refused instead. The GUI user should get one warning per file that names the path and says it cannot be used because it is a symbolic link.

Today InstallCoreNotifier only routes the core's Notify messages to MessageBox, converting them from Shift_JIS. The platform layer is about to refuse links: OpenPrivateFile adds O_NOFOLLOW, and a reader that opens a file by other means gets a check that reports a link too. Each refused path goes to an installable link reporter on whatever thread met it, and that reporter must not wait for another thread. Without a GUI reporter, the only trace is a line on stderr, which a GUI user never sees. So I install a reporter next to the notifier. I can't reuse MessageBox directly: from a worker it hands the dialog to the GUI thread and waits for the answer. The worker that hit the link may hold a store's lock that the GUI thread needs, and waiting would deadlock.

Instead the reporter posts the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection onto the QCoreApplication instance, and returns at once. If there is no instance yet, it just returns. A static mutex-guarded set of paths makes sure each file is told once, even though journals and ledgers are reopened often. The text is the path, a line break, then the shared refusal wording, under the caption ファイル異常 with an OK button and a warning icon. The header comment for InstallCoreNotifier needs to describe this. The platform test pins the behaviour underneath: ELOOP is returned, every refusal is reported, the link's target keeps its bytes and its mode, and a loop among parent folders is not reported.